Local playback of downloaded recordings has no way to set up its player. Today the only setup does the whole sequence at once: the play window, then the handlers and callbacks. Local playback needs to open its player's files between those two steps. It should be able to, while live preview and remote playback keep working the same way.

Today attach_player does everything in one call. It builds a VLPLAY_PLAY_WND from the player_window fields: hardware-decode switch, label only if non-empty, channel and request. It passes that to VLPlaySetPlayWndEx with callbacks.window as the handle. Then it registers the message handler, the text callback record and the rest. Local playback has to open its file list after the window is set and before the handlers go in, and one combined call leaves no place to do that. Copying the window-building code into the new kind would let the two copies drift apart.

So I split attach_player into set_player_window and set_player_handlers, and attach_player becomes the two called in order. Live preview and remote playback then behave as before. The window half takes the handle on its own, so a caller does not need a full player_callbacks just to set the window. I also update the header comment to cover local playback. A local-playback lab test should check that the file list plays through, with "file play next" between the files and "file play end" at the end, which confirms that the window, open and handlers order works.